Writing the HypsL graticule-lines layer reports failures through two separate channels: the status comes back as the return value, and the explanation goes into a string the caller has to pass in. The file also carries its own small writer class that repeats the open, write and error-message logic that the HypsA/HypsP code repeats again. I want the lines layer to report a status and its reason together as a single result, the way the points and areas layers now do. The failure statuses callers rely on must stay the same, and the messages must still name the layer and the problem.

Today CREATEHYPSL returns an int32 status and fills a reason string that the caller passes in. Inside it, a local HypsLWriter class opens the layer through OpenHypsLayer and writes each line with WRITESIMPLELINE. It builds its own messages: VertexOverflow when a line builder returns kLineNotBuilt, and RecordFailure when the record status is not kShapeWritten. Before any of that, InteriorGridLines returns a GridLines struct with unsearchable and overflow flags, and CREATEHYPSL turns those flags into sentences itself. So the status and the reason can drift apart, and the same message-building logic sits in this file and in the points/areas file.

The points/areas writer is moving to a shared layer-output module. OpenLayerIn builds the folder-plus-name path, opens the shapefile and returns an Outcome whose reason quotes the base path. WriteWorkLine and WriteWorkPolygon refuse work arrays that are marked incomplete, before any record is begun, and otherwise report the record status with a message naming the record number and layer. I'll use the same helpers here. The alternative would be to keep HypsLWriter and just return an Outcome from it, but that keeps a second copy of the open and write logic that the shared module already covers. So I drop the class and hold a plain Layer.

The caller-visible statuses stay kHypsLNotOpened and kHypsLNotWritten. A failed open maps to kHypsLNotOpened and keeps the helper's reason. Any failure in the grid search or a write maps to kHypsLNotWritten through a small NotWritten wrapper that moves the reason across. Success becomes Success() instead of kHypsLWritten. The line builders' return values are no longer inspected. Overflow detection now depends on VertexWork being marked incomplete, so I need to check that ADDPARALLEL, ADDMERIDIAN and ADDRECTANGLE actually mark it when they run out of room. Otherwise a truncated line would be written silently.

InteriorGridLines also changes shape. It will take a label ("parallels" or "meridians") and an output vector, and return an Outcome carrying its own message. That changes one ordering detail. Before, both searches ran and the unsearchable check covered both before the overflow check. Now parallels are searched and reported first, and meridians are only searched if parallels succeed. The reported failure can therefore differ when both are bad. I think that is acceptable, but the message wording now lives in the grid-line code, and I need to confirm it still mentions the positive spacing and the capacity.

The write order and content stay as they are. Parallels come first and are recorded in ParallelLats, then meridians in MeridianLons. The Arctic Circle is written only when it lies strictly inside the sheet and more than kArcticMargin from both edges. The outline rectangle goes last with the kLineOutline label keyed by xFrom. CLOSENEWSHAPEFILE still runs only on full success. The ParallelLats and MeridianLons vectors are cleared only after the layer opens, which also matches the current behaviour. Every caller of CREATEHYPSL, probably the graticule driver and its tests, has to switch from the int32 plus reason pair to reading status and reason off the returned Outcome. The header declaration changes too.

Tests should pin down several cases. A non-positive step yields kHypsLNotWritten with a reason and no layer opened. An unwritable folder yields kHypsLNotOpened with a reason naming the quoted HypsL path. A line that overflows the work arrays yields kHypsLNotWritten, and the records before it stay intact. A normal sheet writes interior parallels and meridians, the Arctic Circle only when it is inside the sheet, and one outline, with the lat/lon lists filled to match.